Some secondary text on the generated site is hard to read. The dark theme's footer text is too dim against its dark footer background. Captions, image descriptions, text panels and the "No content found" note use fixed greys that ignore the active theme and can look wrong on the light theme. Every text colour should meet WCAG AA contrast (4.5:1) in both themes.

Several pieces of markup hard-code greys in inline styles. The simple image caption uses color:#888, the image_text figcaption uses color: #666, text panels use color:#ccc, and the empty-gallery note uses color:#888. Those values are tuned for one background. On the other theme they are probably too faint or clash with it. The themes table gives Dark's footer_text as #666666 on footer_bg #111111, which looks too dim.

I could give each theme its own caption colour, but that adds more fields to keep in sync. It is simpler to have the markup inherit the theme's text colour with color:inherit and mute captions with opacity:0.8, leaving the text panel fully inherited. Then the theme table is the only place text colours live. The Dark footer_text goes to #888888, and Light stays #555555. The expected strings in the render, gallery page and stylesheet tests have to be updated to match. I'll add a theme test that computes WCAG relative luminance and checks that text, link and footer_text each reach 4.5:1 against their backgrounds, so a future palette edit can't fall below AA without the test failing. Opacity-muted text isn't covered by that test. Its real contrast depends on the inherited colour and the background, and that still needs a check by eye.